When `tarvelo impianto` runs a plant schema that does not compute, it shows the error and nothing more. The designer then has to guess which input to change, and by how much. We want a failed single run to also say which design datum to change to make the schema compute, changing one datum at a time and as little as possible, with the value to pass to `--set`. Outdoor conditions, loads and volume are never proposed, since the designer does not choose them. In `--csv` batches this should be available on request as an extra column, through a `--suggerimenti` option.

Today `runImpianto` loads the sample data, applies the `--set` fields and computes. It writes the work with `lavoroTesto` or `lavoroJson` and exits with `ExitIo` when `esito.codice` is non-zero. A failure only tells the user that it failed. The search for a fix will live in a new `suggerimenti(l)` in the plants layer. This file only has to call it and pass its result to the two printers. Those printers gain an optional `const std::vector<Suggerimento>*` parameter. Text prints a "Suggerimenti (n)" section and JSON a "Suggerimenti" array of Campo/Valore/Messaggio.

In a single run I want no opt-in flag. A run that fails should always say what to change. The search costs many recalculations, and the benchmark reports it in milliseconds, so I call it only when `esito.codice != 0`. A run that computes pays nothing. I hold the result in an `std::optional` and pass a pointer, or `nullptr` when the run succeeded. A null pointer means "no section at all", while an empty vector means "searched, nothing works". The text printer then writes its "nessun dato di progetto" line, and JSON writes an empty array. The distinction matters, so I must not collapse the two cases. The text printer also must not return early when `limiti` is null. Its restructuring into `if (limiti)` handles that, so suggestions still print either way.

In batch mode the cost is multiplied by every failing row, so there it stays opt-in. A new `--suggerimenti` flag sets `conSuggerimenti`. It is threaded through `batch` into `runImpiantoBatch`, which gets a defaulted trailing `bool`. With it on, the batch adds a final "Suggerimento" column holding the first suggestion's message for failed rows, and empty otherwise. The flag is meaningless without `--csv`, because a single run that fails always searches. So I add it to the existing rejection of `--out`, `--tracce` and `--thread` without `--csv`. That error now names all four, and a short comment says why the flag is redundant there.

Edge cases are a run that fails for reasons no design datum fixes, like `Volume=0` in the benchmark, and JSON mode. The first must produce an empty list, not a missing one. For the second, "Suggerimenti" is already in `ChiaviDerivate`, so reading a JSON back ignores it. The exit code stays `ExitIo` on failure whether or not suggestions exist. The help text needs the new option in the CSV synopsis, a paragraph on what gets suggested and what never does, and a note on the extra column.

Tests should pin down several things. A successful run prints no Suggerimenti section in text or JSON. A failing run prints one, and each entry's value can be fed back via `--set` to make the run compute. A run with nothing fixable prints "Suggerimenti (0)" and an empty JSON array. `--suggerimenti` without `--csv` returns `ExitBadInput` with the updated message. In CSV, the column appears only with the flag, is last after "Verifiche", and is empty for rows that compute. The existing CSV output without the flag must stay byte-identical.